When a simulated program finishes, the simulation keeps running anyway. This happens when the PIC goes to sleep with nothing able to wake it, or when the main grid ends in its closing loop. The robot sits still and the run goes on until the requested time runs out, which can be as long as a day of simulated time. Nobody learns that the program actually ended. The run should stop by itself at that point and say why, naming the sleeping row or the last row of the main grid. Forcing an input afterwards should still let the run continue.

Right now `Sessione::corri` loops while `chip_.cicli()` is below the requested end. It applies forcings, steps instructions and calls `passoMondo` whenever `prossimoPasso_` is reached. Nothing in that loop notices that the program has stopped doing anything. A program that ends in `sleep` or in the closing `goto $` after the main grid therefore burns cycles until the limit. With `--tempo` up to 86400 seconds, or a large `--cicli`, that is a long wait for a result that was settled much earlier.

The natural place to detect the end is the world step. Every step I snapshot `robot_` before `muovi`, then compare position, direction, arm state and `percorsoRotazione` afterwards. If nothing moved, the sensors will read the same values next step, so only the chip can change anything. Only then do I ask `bloccata()` whether the chip itself is stuck. I skip the power-on step (`prossimoPasso_ == 0`) because no motion happened there. Checking the chip at every instruction would be possible, but it is costly. It would also miss the essential point that a moving robot can still wake the chip through its sensors. The per-step check is cheap and it ties the decision to the physical world.

`bloccata()` has two cases. If the chip is asleep and no EEPROM write is pending (`fineScritturaEeprom` is zero), the run is over, and I report `Dorme` with the current `riga()`. A pending write would complete and could raise an interrupt, so it keeps the run alive. Otherwise I decode the word at the PC. A GOTO has the top bits `0x2800` under mask `0x3800`, and its 11-bit target equal to the PC's low 11 bits means it jumps to itself. The program is finished only if that self-goto is outside any row (`mappa.diRiga(pc)` is false) and INTCON does not have GIE set together with any of the enable bits in `0x78`. An ordinary busy loop inside a row must not count. For the reported row I take the origin of `pc - 1`, and only if it belongs to grid 1, the main grid. Anything else gets an empty `Origine`.

Once `fine_` is set, `corri` clamps its target to `fine_->ciclo`, both on entry and after each world step. `esegui` then returns at the end point even though the caller asked for more. `ricomincia` must clear `fine_`. `forza` must drop it when the forcing happens at or before the recorded end, because from that cycle the run diverges and may continue. The header needs the `FineCorsa` struct, `fine()` and `finita()`, plus `testoFine` for the message shown to users. `testoFine` uses `nomeGriglia`, so I include `model/catalogo.h`. The CLI usage text should say that a run can end early, and the JSON output probably wants the end reason too.

Some edge cases need care. Replay behind the furthest moment reached must still stop at the same cycle, and the clamp handles that because `fine_` survives replays. A robot that is pressed against a wall but whose wheels still turn may stay in the same place. `fermo` compares state rather than motor commands, so that case counts as still. Since the chip is then asleep or looping with interrupts disabled, that is acceptable. A PC past the end of the image gives word -1, which is not a goto.

Tests should cover these cases. A program ending in Sleep stops at the first still world step and reports Dorme with the right row. A main grid that finishes reports FineProgramma with its last row. A self-goto with GIE and T0IE set keeps running. A pending EEPROM write delays the end. Forcing an input after the end lets the run continue and possibly end again. `ricomincia` forgets the end.